When the reader of the CLI's standard output goes away, for example when output is piped into head, the commands print "cannot write the standard output: …" on stderr. That message is noise. A closed pipe should end the command quietly but still return a failure exit code. Real write errors must keep being reported.

Today PrintBytes records the failure as SystemReason(errno, or EIO when errno is zero) in stdoutFailure. Each command (records, scan, journal) then builds the same "cannot write the standard output" report from StdoutFailure() and returns kExitFailed. The reason string cannot tell a vanished reader from a full disk, so every broken pipe is reported. I'll note at the write site whether the error was EPIPE, in a flag next to stdoutFailure. I'll also add one helper, OutputFailed, that reports only when the reader has not gone away and always returns kExitFailed. The callers then lose their duplicated report-and-return pairs. Matching on the reason text instead would be brittle.

This depends on EPIPE reaching us, meaning SIGPIPE is ignored somewhere. That still needs checking. Tests should pin down two cases: writing to a closed pipe gives exit kExitFailed with no stderr line, and a non-EPIPE error still produces the message.